A Lotus 1-2-3 Release 2 worksheet is rejected as "not a Lotus 1-2-3 worksheet" when all of its data sits past row 32767. One example is a sheet whose range runs to row 40010, with headers at row 40000 and numbers below them. These files are genuine worksheets. We already read later parts of a large sheet, and a file like this should import its cells the same way. Detection has to accept a file when the whole file or any part of it is recognisable as a 1-2-3 worksheet. Encrypted files must still be reported as protected.

In readLotusImage, checkLibraryKnows currently runs on a single image: the first of the parts produced by lotusLibraryParts, or the whole image when there are no parts. It asks libwps::WPSDocument::isFileFormatSupported for its verdict. It throws throwProtected on WPS_CONFIDENCE_SUPPORTED_ENCRYPTION. Anything other than excellent confidence with WPS_SPREADSHEET and WPS_LOTUS gets throwBadFormat. The existing comment already says the library needs a few records before the end to decide, and a later part need not have them. There is also another cause: the library probably wants a Release 2 range within the rows it reads. A sheet that starts past row 32767 does not have one, so a single candidate can fail even though the file is fine.

My fix is to try several candidates: the whole image first, then every part's image. I accept on the first candidate that the library recognises as a Lotus spreadsheet with excellent confidence, and throw the bad-format error only when every candidate fails. The change now passes the whole image and the parts list into checkLibraryKnows, so the single call site changes to match. I rejected two alternatives. Checking only the whole image would break the case the old fallback covered, where a part is recognisable but the full file is not. Checking only the first part is exactly what fails here. Iterating costs one extra probe per part, which is cheap next to actually reading them.

There are edge cases to keep in mind. Encryption still stops the check at the first candidate that reports it, before any later candidate could be accepted, so a protected file stays protected. When parts is empty, the only candidate is the whole image, which matches the old behaviour. The error message text stays the same. readThroughLibrary still reads the whole image when there are no parts, and each part otherwise, so nothing about reading changes.

The test should build a Release 2 sheet whose range runs to row 40010. It should have labels at row 40000 and numbers in rows 40001 through 40010. The test then expects no error and 10 data rows to come through. That pins down that a sheet starting past row 32767 is no longer refused.